The trailing comments on the fields of the JSON `Value` struct sit at ragged columns after each declaration, which makes the block hard to scan. Line them up in one column so each field's meaning reads at a glance, matching how other headers lay out commented members.

Right now each member of `Value` (offset, boolean, number, integral, integer, text, items, members) has its `//` comment two spaces after the semicolon. The declarations differ in length, so the comments start at different columns. The longest one, `std::vector<Member> members;`, already sets the natural column. I want every other comment padded out to that column so the descriptions form one vertical run. This is whitespace only. The types, default initialisers and comment wording stay exactly as they are, and the members keep their order, so nothing about layout or behaviour moves.

I'll probably align the same way in other structs that have trailing member comments, such as the rate fields and the `Compared` fields, so the style is consistent. I'm not rewording anything or moving comments onto their own lines, which would be a larger churn. Since no code changes, no new test is needed. A clean build and the existing tests still passing are enough, along with a formatter check if one is configured.